The TSQM meter client can only be built through a constructor that takes nine positional arguments: host, port, timeout, database, two booleans, two doubles and a site id. Call sites read like "nullptr, false, true, 0, 1.5, 0", and it is easy to swap the two flags or the two doubles without the compiler noticing. The station factory already has a named parameter struct with the same fields and defaults, but it has to unpack that struct into the long call. A meter client should be built from named fields, using one description shared with the factory, so each call shows what it sets.

TSQM's constructor takes host, port, timeout seconds, a database pointer, DoReading, DoInfo, a time offset, a calibration offset and a site id, all by position. Most callers want only the address and a timeout, yet they still pass "nullptr, false, false, 0, 0, 0". The connection test sets DoInfo in the sixth slot, and one test puts a calibration offset of 1.5 in the eighth slot with zeros on either side. The two bools are interchangeable, and so are the two doubles, so a mix-up still compiles and only shows up at runtime. TStationParams in the factory header already lists the same nine fields with names and defaults: port 10001, timeout 10. TStationFactory::Create has to copy each field back out in order, which is a second place where the order can go wrong.

I want one struct that describes how a meter client is made. It belongs in the station header beside SqmReadingReply and SqmInfoReply, with the same fields and defaults TStationParams has now. Each field gets a short comment: a timeout of 0 or less means 10, the database is used for DoReading, and TimeOffset is the days added to local time to get UTC. The constructor becomes explicit and takes that struct by const reference. With C++20 designated initializers, a call names only what differs from the defaults, for example just Host, Port and TimeoutSeconds, or those three plus DoInfo.

I could keep TStationParams as its own type and convert it. That would leave two lists of the same fields to keep in step. Instead I make TStationParams an alias of the new struct, so the factory hands its parameter straight through. For that the factory header needs the full definition, so its forward declaration of TSQM becomes an include of the station header. I still need to check that this does not create an include cycle.

The constructor body keeps its logic and reads the values from the struct. The timeout is capped at 86400. A non-positive timeout falls back to 10 seconds for reads and to kDefaultConnectTimeoutMs for connecting. It connects if either DoReading or DoInfo is set, runs UpdateReading and then UpdateInfo, disconnects, and only then assigns Offset. Copy() passes Host, Port, a timeout of 1, Offset and SiteId by name. Every other caller moves to the struct as well: the meter-identity job, which uses only host, port and timeout, and the fixtures in the meter and store tests. The blank station used for loading keeps its empty host, port 0 and timeout 1. Because it names Port explicitly, it does not pick up the default 10001.

One edge to watch: designated initializers must appear in declaration order. The struct's field order is therefore part of how it is used, and reordering fields later would break callers at compile time, not silently. Every field also keeps a default, so a struct with nothing set still builds a client that does not connect.

The tests carry over unchanged in what they check. A refused connection and an unresolved host still give the same LastFailure text. Building with DoInfo set against a dead port still throws TcpError. The dropping address still times out after the site's own 1 or 2 seconds. The identity test still parses protocol 4, model 3, feature 57, serial 3911, keeps Offset at 1.5, and leaves the client disconnected afterwards. If those pass with named fields, the construction order and the defaults survived the move.